Successful sign-ins from one shared source, such as an office behind one address, currently count against that source's throttle. After enough correct sign-ins, everyone there gets delayed. Only failed attempts should build up a source's delay, while real failures should still slow everyone down.

As I read it, attempt increments the count for every key it is given, probably before anyone knows whether the password is right. succeeded only erases the account's own entry. So a shared key like "source" keeps one failure for every correct sign-in, and after freeFailures of them it starts imposing waits. The fix is to have succeeded also take the shared keys and undo just this attempt's increment on each one. If the count drops to zero or below, I drop the entry. If it falls below the rule's freeFailures, I clear blockedUntil, since that wait could only have been started by this attempt. I don't erase the shared entry outright, because then a single valid account could wipe out the failures others have built up from that source.

Every caller of succeeded needs a look so it passes the shared keys. The test should run many correct sign-ins across several users from one source and expect no delay. It should then check that ten wrong guesses still lead to a 1s wait.